When a query is previewed or exported, the reader runs the user's SQL more than once. Taking the record count means a second execution, and a preview followed by a full read runs it yet again. That is slow on heavy queries, and it is wrong for statements that are not repeatable. I want each read to execute a query exactly once, with its row count reported as unknown. Tables should still get a count, but the first row must not wait for it. If the count fails, the total should simply be unknown and the rows should still come through.

Today the reader's query has QueryRecCount switched on, in the constructor, in SetConnection and again in NewQuery. Opening any SQL therefore also counts it, either from the query itself or through a separate count query. The current RecordCounts test pins exactly that: a filtered select reports 10, a select with a subquery reports 3 via the count query, and "show tables" and a statement whose count query fails report -1. PreviewsAndPositions even expects an OpenFirst(10) preview to know the total is 30. Each of those counts is an extra execution of the user's statement. A preview through OpenFirst followed by Open is a third one.

A query's count can't be had without running it again, so I'll stop trying. For a query the count stays unknown (-1). The reader keeps the SQL it opened and the number of rows a sample holds. An Open that follows an OpenFirst can then reread those rows from the same execution, as long as the caller hasn't read past what the sample keeps. Past that point the position isn't the start any more, so running the query again is the honest thing to do. For tables a count is cheap and useful, but taking it on the reading connection would make the first row wait. So a small counter runs the count on a thread of its own, over a connection of its own. GetRecordCount waits for it, and IsRecordCountUnknown answers true while it is pending or after it failed. Destroying the reader cancels a count still in flight. The reply is parsed strictly, so a non-numeric answer also counts as a failure.

The edge cases are a sample read right up to its last kept row, which must still be reused, versus one read beyond it. A count that throws must leave the rows untouched. The destructor has to drop the counter before closing the query, so a running count is broken off rather than outliving the reader.

The test needs evidence of how many times the server actually ran something, not just what the reader reports. I'll use test helpers that switch the general log into its table and pull statements since a timestamp that contain a marker. The statement's own text, holding the schema-qualified table name, serves as the marker. Those helpers turn the log on globally for the server's lifetime, which other tests may depend on.

The renamed test should pin the following. A sample of 10 with nine Next calls reaches "30", and after Open the rows are 21 through 30 with the count unknown, from one execution. A sample of 2 read past its end leads to a second execution and 20 rows. For tables, it should build a reader on t, then set the table name to t or to a missing one and open. The count is 30 or -1 respectively, yet 30 rows arrive both times. Across both iterations exactly one count of t appears in the log. PreviewsAndPositions should now expect an unknown count after OpenFirst.